When $XDG_RUNTIME_DIR is unset and the per-user lock folder under /tmp cannot be trusted, NamedMutex should still let the program start without the single-instance lock and say so on stderr. Today that path cannot be tested, because the fallback base folder is fixed to /tmp. We want to point it at a throwaway folder, keep /tmp as the default, and have a test confirm the behaviour.

Right now lockFilePath always passes "/tmp" to fallbackLockFolder, and the NamedMutex constructor calls lockFilePath with only the name and &why. fallbackLockFolder already takes its base folder as an argument and has its own test. But the step after it cannot be tested without changing the real /tmp. That step is where the constructor sees an empty path, prints "Starting without the single-instance lock: …" with the reason, and returns. I will add a trailing tmp parameter, defaulting to "/tmp", to both lockFilePath and the constructor, and pass it down. Existing callers stay unchanged, and the fallback rule is still decided in one place. I prefer this to a settable global or an environment override, because those would also change how the program behaves outside tests.

The test unsets XDG_RUNTIME_DIR and works inside a TempDir. First it creates two mutexes with the same name. The first should report firstInstance true and the second false. This proves the fallback lock works and that brevon-<uid> now exists. Next it chmods that folder to 0777, so fallbackLockFolder refuses it. Two more mutexes should then both report firstInstance true, and the captured stderr should contain "without the single-instance lock". For that, firstInstance probably has to default to true when the constructor returns early, which I should confirm. The test also has to put XDG_RUNTIME_DIR back when it was set before, so later tests are not affected.